The header declares two transaction scope classes. They have the same shape and differ only in the SQL they run: a nesting savepoint scope, and an outermost scope for changes that also move files. That outermost one uses BEGIN IMMEDIATE, COMMIT, and a plain ROLLBACK. Keeping two near-identical classes invites drift in their commit and rollback behaviour. There should be a single transaction scope that can also act as the outermost one, with the same guarantees as today.

Right now CSqlTransaction opens a savepoint named zevra_write, releases it on Commit, and on Rollback runs ROLLBACK TO followed by RELEASE. CWholeTransaction does the same dance with BEGIN IMMEDIATE, COMMIT and a bare ROLLBACK. Both have a destructor that rolls back when Commit never happened. The bookkeeping is nearly the same, but not quite. CSqlTransaction's Commit leaves m_open set when RELEASE fails, so the caller or destructor still rolls it back. CWholeTransaction's Commit folds that check into one condition. The header comment on CWholeTransaction's Commit promises the same thing. The duplication is the problem. I'll fold the outermost case into CSqlTransaction with a constructor flag that defaults to false, so every existing savepoint user compiles unchanged. I prefer this to a shared base class or template: the only difference is three SQL strings, and a flag picks them in Begin, Commit and Rollback.

The reason the outermost form must use a plain ROLLBACK has to move into the constructor's comment. Releasing a rolled-back savepoint would still bump the change counter in the file header. BEGIN IMMEDIATE also needs to stay, so no other writer slips in. The journaled change code, CJournaledChange, holds a unique_ptr to the old class. It needs its forward declaration, member type and make_unique call switched over, with true passed. I should grep for any other users of CWholeTransaction. Tests should pin two things down. First, an outermost scope left without Commit leaves the database file byte-identical. Second, a savepoint scope nested inside it still rolls back only its own work.